When help is opened from inside a modal dialog, the help window appears but cannot be used: the modal dialog blocks input to it, so the user cannot scroll or read while the dialog stays open. Also, when a help page is loaded fresh, the window often fails to land on the requested topic. Help should be usable from dialogs and should open at the right place.

Right now HelpWindow::showAt stores the path and anchor, centres the window on its parent if it is hidden, shows, raises and activates it, and then calls browser_->scrollToAnchor once. The window is non-modal by default, so while an application-modal dialog is open, Qt routes input away from it. The fix is to check QApplication::activeModalWidget() each time showAt runs. If a modal widget other than the help window is active, the help window becomes ApplicationModal itself. Otherwise it goes back to NonModal. Qt only applies a modality change to a hidden window, so I hide it first, and only when the modality actually needs to change. That way an already-open help window in the right state does not flicker. Reparenting the window to the dialog is the other option, but it would tie the window's lifetime to the dialog, so I am not doing that.

The scroll problem happens because a freshly set document is probably not laid out until the window is shown. The immediate scrollToAnchor call then finds no position. I keep the immediate call and add a zero-delay QTimer::singleShot, with browser_ as its context, that scrolls again after the event loop has done the layout. A test should open help from a modal dialog and check that the window is ApplicationModal. It should then open help with no dialog and check that it is NonModal again. It should also check that an anchor deep in a freshly loaded page is scrolled into view.